The same five-way switch over the element data type (byte, short, int, float, double) appears again and again across the values, VM and product code. Small helpers such as "is this variable a single" and "element (0,0) as a double" are also copied between files. The copies have already drifted: one `isSingle` tolerates a null pointer and the other does not. I want one shared definition of this per-type dispatch and of these helpers, used everywhere. Behaviour must stay exactly the same, including what happens for an unrecognised data type, so that new element types or fixes only need to be made once.

In the interpreter, `resolveElement` and `resolveRange` each switch on `var.getDataType()`. They pick the matching member of `ViewCell` (`cell.b`, `cell.s`, and so on) or of `RangeRows` (`rows.b` … `rows.d`) and pass it to `pointElement` or `pointRange`. For any other type, the default case points the view at a null `double**` with the resolved shape: 1×1 for an element, nr×nc for a range. The file also has its own `isSingle`, which checks for null first, and its own `scalarOf`, which reads 0 without storage. The executor has near-identical copies, named `isSingle` (without the null check), `scalar` and `sameShape`. The variable code has `dataTypeOf`, `ElemOf`, `withRows` and `clippingOn`, plus two more switches in `allocateFor` and `ownedBytes`. The product code has `withPresentRows`.

I am moving all of this into a `qxrows` namespace in a shared internal header. The core is a `withType` that maps an `eDataType` to a tag carrying the C++ element type and calls a generic lambda with it. For an unknown type it returns a value-initialised result. That default is what keeps behaviour unchanged: `allocateFor` still gives nullptr, `ownedBytes` still gives 0, and in the interpreter the lambda returns true, so an unknown type yields false and I fall back to the null view exactly as the default case did.

For the lambda to reach the right slot by type rather than by member name, `ViewCell` has to become a tuple of the five element pointer types. `RangeRows` likewise has to become a tuple of the five `std::vector<T*>`. I can then use `std::get<T*>` and `std::get<std::vector<T*>>`, which needs `<tuple>` here. Those struct definitions live elsewhere, probably the interpreter header, and must change along with this. Each element type appears only once in each tuple, so `std::get` by type is unambiguous. I prefer this to keeping named members with a hand-written type-to-member mapping, because that would just bring back a per-type table. The shared `isSingle` must keep the null check, since the interpreter depends on it. The executor's calls to `scalar` become `scalarOf`. The product code switches to `withRows` and does its `allRowsPresent` check inside the lambda, and it still needs a look to confirm it keeps the previous false result for missing rows.

A test should cover element and range resolution for each of the five data types, checking that the view reads the right underlying values. It should check that an unrecognised type produces a view with the expected shape and no storage. It should also confirm that `isSingle(nullptr)` is false and that `scalarOf` on a variable without storage returns 0.